When the group list is written out as JSON to a sink, each channel or group name and every address is escaped whole into the buffer before the buffer is handed over. One very long name or address, say a hundred megabytes, is then held a second time in memory, escaped, at full size. Writing should keep memory bounded even for huge single strings.

Right now the writer builds `out` and calls `handOver()` after each channel. When a sink is present, that passes the bytes on and clears the buffer. Names go through `json::appendString` and addresses through `json::appendEscaped`, and both escape the whole text in one call. So the buffer grows to hold an escaped copy of the biggest single string. Flushing per channel does not bound memory when one field is enormous.

I'll add a local `escaped` lambda. With no sink it keeps today's single `appendEscaped` call. With a sink it escapes the text in `kPiece`-sized slices and hands over after each one. A `quoted` helper wraps that with the surrounding quotes. It replaces `appendString` for group and channel names and the plain escape for addresses. Slicing is only correct if escaping a sub-range gives the same bytes as escaping the whole. That holds as long as `appendEscaped` works one byte at a time on UTF-8 input. I still need to check that it never inspects neighbouring bytes, for example to replace invalid sequences. The no-sink path must produce exactly what it does now. A test should write a name several pieces long through a sink and compare it with the buffered output.